Ctrl-C during a long read or stream cannot end a wait inside the driver library, so the tool hangs instead of stopping and closing the bridge cleanly. Also, --simulate should configure the simulated bridge directly, report its own error reasons, and optionally keep its state in a file.

Today this header declares simulatorDescription, which turns the --simulate text into description-file lines that the simulator later reads. Errors in that route come back as our own parse messages, not the simulator's. There is also no way to interrupt a transfer: once a call sits inside the driver library, a signal can only set a flag that nothing downstream sees. I will drop the text-to-lines conversion. Instead I will declare functions that find the simulator's C entry points in the library loadBackend loaded last: a check that they exist, configure, use a state file, and take the last error. That last one covers failures no FT_* status can carry, such as a failed save. A real D2XX library has none of these entry points, so the existence check must simply return false there.

For interruption, a handler can call a cancel function that sets a sig_atomic_t. From then on every forwarded FT_* call returns an IO-error status at once, so the library's polling waits end. FT_Close has to move to the hand-written functions and keep working, so the device still closes. Callers must stop treating those refusals as ordinary failures; getAll should break out instead of counting and printing each one. Tests should pin these down: after cancel, FT_Read and FT_Write return at once while FT_Close still succeeds; a malformed simulator description surfaces the simulator's reason; and a missing control interface is reported rather than crashing.